Today every conversion the tests run is checked only by kestro-dump --check, so nothing confirms that kestro-dump --unpack yields a folder kestro can turn back into the same file. We want each successful conversion in the test suite to also pass that round trip: unpack the output, rebuild it from inside the unpacked folder under the same name, and get the same bytes, apart from the header record's time stamp. Without this, unpack can drift out of step with the writer unnoticed.

Right now Convert runs the program on a source, reads what it wrote, parses it with ParseGpi, and, when the exit code is 0, calls ExpectDumpCheckClean on the destination. That proves the output is well formed but says nothing about whether kestro-dump --unpack loses or changes anything. Convert is a place many conversion tests pass through, so hooking a round-trip check in right after the clean check covers those without touching any single test.

The check unpacks into a fresh TempDir, then cds into the unpacked folder and runs kestro with "." as the source and "../" plus the original file name as the output. That way the rebuilt file lands beside the unpacked folder under the same name, and relative links inside the unpacked tree resolve from the folder itself. Both commands must exit 0, reported with ASSERT_EQ, since comparing bytes after a failed run is meaningless. The header record carries a time stamp in bytes 16 to 19 that differs between runs, so before comparing I zero those four bytes in both buffers. A file shorter than 20 bytes is left untouched instead of failing out of bounds.

The failure message gives both sizes and the unpack output, so a mismatch hints at where to look. I only run this for complete outputs (exit code 0), the same condition as the clean check, because partial files would not round trip.